Save in place writes the trace over its file without checking whether another program has replaced or edited that file since the trace was read or last saved. Whatever that program put there is lost without warning. Before Save writes over such a file, it should ask the user. If the user declines, the file stays as it is and the trace goes to Save As under another name. If the user agrees, the trace is written and later saves go through without asking. A file the program wrote itself, and one that has since disappeared, should not prompt the question.

Today both openers call ReadAndParse, which calls ReadIntoBuffer. That function stats the path, opens it non-blocking and checks it with fstat. When the document's own records are the target, TakeNewTrace records the trace kind and whether the file's blocks are at risk. No record is kept of the file's identity or timestamp, so DoFileSave has nothing to compare against. It just picks the TRC or SOR writer by kind and extension and writes. That is the whole cause: the document doesn't remember what the file looked like when it read it.

I'll keep a stamp on the document: device, inode, size and modification time in nanoseconds, plus the path the stamp belongs to. The inode catches a replacement by rename. Size and mtime catch a write into the same inode. I'll take the stamp from the fstat that ReadIntoBuffer already does on the open descriptor, not from a second stat afterwards. That way it describes the file that was actually read, and a change in between cannot slip through. The stamp only makes it onto the document through TakeNewTrace, alongside the other per-trace state. That keeps loads into a secondary SorRecord from overwriting it, the same way the existing &sor == &m_sorRecord guard already protects the rest. ReadAndParse and ReadIntoBuffer grow an out-parameter to carry it up.

Checking against the stamp needs two small members. StampSource re-stats a path after we write it; if stat fails it clears the stamped path, meaning no stamp. SourceChangedOnDisk returns true only when the path matches the stamped one, stat succeeds, and the stamp differs. A file that's gone, an empty path, or a path with no stamp counts as unchanged. A missing file is nothing to overwrite, so asking would only be noise.

In DoFileSave I'll compute the two in-place conditions up front and send everything else to DoFileSaveAs, as now. Then I ask the changed-on-disk question before the existing blocks-at-risk question and before the writers run. An answer other than Yes goes to Save As. After a successful write, StampSource re-stamps the file so the next Save doesn't ask about our own write. DoFileSaveAs must stamp the new file too. Otherwise a later Save would find only a different path's stamp, or none at all, and never ask.

Edge cases: an mtime that doesn't move when another program writes within the same timestamp granularity is probably still caught by size or inode, though not always. That is acceptable for a warning. A file replaced with a non-regular one still hits the write failure after Yes, so the existing tests that put a FIFO or read-only file in the trace's place now see the question first and one extra box. The test that rewrites a .trc with a larger blob before saving now has to answer Yes, and its final box count becomes one.

A GUI test should cover both a replacement by rename and a write into the same file. Answering No with Save As cancelled must leave the other program's bytes untouched and the document modified. Answering Yes must write the trace and clear the modified flag. A further edit and Save must ask nothing. Reopening should show both edits.